The heuristic scanner's expressions go by H1 to H8, but those labels don't follow the order in which the passes actually run, so the comments that lean on them mislead. ClaimedRange also lives in the scanner header instead of next to Claims, where layers exchange claimed ranges. Make both easier to follow.

Right now the header forward-declares Claims and defines ClaimedRange itself as a pair of size_t, pulling in utility just for that. The header comments tie expressions() and h_ to the H1..H8 labels ("h_[0] is H1"). In the implementation the constants are being renamed after what they find and reordered into pass order, so "H1" no longer means anything. The header comments should just say the eight expressions come in pass order and that h_ holds the compiled expressions() in that order. I don't want to keep a numbering that drifts away from scan's order again.

ClaimedRange belongs beside Claims, since layers hand claimed ranges to each other. So I include the Claims header, drop the forward declaration and the utility include, and define the alias there with a comment. Including instead of forward-declaring costs a little compile coupling, but it means there's a single definition. Any file that took ClaimedRange only from this header probably still gets it through the include, but that needs a look. A test should check that expressions() has eight entries and that scanning follows that order.